Today every blurred box shadow is drawn from a blurred mask of the whole box, cached by size. A list of cards that all share one shadow style but have different widths or heights builds and stores a separate mask for each size. Several shadows on the same box each cost their own mask as well. Shadows of one style should be drawn from one cached template that works for any box size. Same-coloured shadows on one box should be merged. The output should look the same as before.

Right now `drawShadow` grows the rrect by the spread and shifts it by the offset. With no blur it just fills the rrect. Otherwise it quick-rejects against a 3·sigma margin and then uses a mask from `blurredRRectMask`, cached by size. A box one pixel wider than another misses the cache, so a column of variously sized cards fills it with near-duplicates. The shadow of a rounded box is really corners plus constant edge profiles. A single small template, the shadow of a square of side 2k+1, can therefore be cut into nine patches: draw the corners as they are, stretch the middle row and column, and fill the centre with the middle pixel.

In this header I declare `ShadowLayer`: offset, spread, sigma, alpha and already-grown radii, all in device pixels. I also declare `ShadowNinePatch`, which holds the premultiplied tile, `pad`, `k`, and prebuilt `hstrip`/`vstrip` surfaces at least `length` long so the edges can be blitted. Next come `shadowNinePatch`, cached by layers and colour and valid until the next call; `ninePatchMinSide`; and a count for tests. k has to clear every corner's radius, offset, spread and blur reach, so the middle row is flat. The layers are composited into one tile, which is why the colour's alpha is ignored and each layer carries its own alpha.

The canvas keeps the mask path as a fallback. It is used for transformed canvases (any skew, or unequal scale), when radii are squeezed by a small box, and for boxes below the minimum side. The test should check that boxes of several sizes add no templates and no masks. A different radius should add exactly one template, and a tiny box should add exactly one mask.